When copying settings, the destination store is examined twice: once to refuse unsafe targets and once to decide whether it is new. If it changes in between, the two decisions can disagree. Both decisions should rest on a single look.

Today copySettings calls storeState for the destination twice. The first call rejects an Unsafe store and reports it as unwritable. The second decides newStore, which controls whether matchStoreAccess copies the source's access onto the destination. If a store appears, or its state shifts, between the two calls, the safety check and the new-store decision rest on different readings. Access matching could then be applied to a store that already exists, or skipped for one that is actually new. The nearby comment already treats stores appearing mid-run as something to expect.

I'll read the state once into a local destination and derive both decisions from it. That is simpler than adding a re-check. Separately, the "Vantorel" literal used by main and the write probe moves behind one helper. A test should pin that a destination reported Absent gets matched access, and that an Unsafe one returns false.